Several source files define file-local helpers under the same generic names: a case-name table, a payload-writer visitor, an error alias and table, a width check, and row lookups. When these files are compiled together in one translation unit, for example in a unity-style build, those names probably collide and the build fails. Each helper needs a name that is distinct across the project, while the encoded wire format and behaviour stay exactly as they are.

The AgentResponse coding file keeps its case names in an array called caseNames, with a static_assert tying its size to the variant, and a visitor called PayloadWriter used by encodeValue. The AgentRequest and CoolingIntent coding files use exactly the same two names, and the profile and curve validation files each define an Error alias and an errorNames table. An anonymous namespace only hides names from other translation units. If the build concatenates sources, which is probably why this matters, the definitions meet in one scope and clash. So I give each helper a name tied to its type: responseCaseNames and ResponsePayloadWriter here, with request, intent, profile and curve prefixes in the sibling files. The width check in the byte writer becomes requireWriteWidth, and the legal-document helpers become documentRowsFollowCases and documentRowOf. I could wrap each file in its own named namespace instead, but plain renaming keeps the structure intact and shows each helper's owner at the point of use.

The string contents of the tables stay the same ("dashboard", "health", "historyDeleted", "intentResult", "failure"), so encoded output and decoding are unchanged. Only the identifiers move. Every use has to follow, including the static_assert, the singleCase call and the nested lookups. A test should check that response round-trips still produce the same keys, and that the combined build compiles.